The listener header that declares the device callbacks takes its primary-colour callback arguments by value, so the header needs the full colour type wherever it is included. It should compile with only a declaration of that type, without pulling in extra headers.

The listener interface declares onGetPrimaryColorResponseReceived with an empty inline body that takes the left and right ArgbColor by value. Because that body is a definition, every by-value parameter needs the complete type. As a result, everything that includes this header also has to see ArgbColor's definition. I want a forward declaration of ArgbColor next to the existing ones for TavrionModel and TavrionStatus. For that to be enough, the callback has to take const ArgbColor& for both sides. The <cstdint> include also looks unused by what is left in this header, so I'll drop it. I still need to confirm that nothing else in the file uses fixed-width integer types.

Every override of this callback has to switch to the const-reference signature. If an override lacks the override keyword, it would quietly stop overriding, so I need to grep for all implementers. Any implementer that reads the colours' members must now include ArgbColor's own header. Callers are unaffected, because temporaries bind to const references. The test should be a clean build plus an existing listener test that checks an overriding listener still receives both colours.